Every caller that needs a topology's noise sources rebuilds the list the same way: loop over the stage sources and ask a yes/no question for each one. That check takes a bare int and pulls in the calculator form header, so the noise model depends on the form layer. Callers should get a topology's sources directly, typed by amplifier type, in source order, with the model kept separate from the form.

At present TopologyHasSource(int ampType, NoiseSource) answers membership one source at a time. R1's thermal noise belongs only to non-inverting and inverting, in' through Rs only to buffer and non-inverting, the carried noise to none, and everything else to all three. It includes "noise/calculator_form.h" only to reach the AMP_* constants. The CSV writer has a ColumnSources helper, the spectrum view's CurvesOf and the breakdown's StageRows each loop from 0 to kStageSourceCount, cast i to NoiseSource and skip misses. I'll replace the predicate with TopologySources(AmplifierType), which returns a std::span over static constexpr arrays, one per topology, written out in NoiseSource order. A span over static arrays costs nothing and needs no allocation, unlike the vector ColumnSources builds. The enum moves to its own amplifier_type header, so the form include drops out.

Callers become range-for loops. Where they index per-source arrays, such as terms->power, colours and densities, they use SourceIndex(source) in place of the loop counter. ColumnSources goes away. The switch has no default, and an out-of-range value falls through to an empty span, so "no topology" means no sources. kCarried stays out of every list. Tests should pin the exact order and contents per topology, especially that the buffer has no kR1Thermal and inverting has no kCurrentNoiseRs, and that a value outside the enum yields an empty span.